When a node that was never handed to Lua is destroyed, the script handlers registered for it (touch handlers, for instance) are never released. The Lua functions stay referenced, and the manager keeps an entry keyed by an address that is now dead. A later node allocated at the same address could then pick those handlers up. Destroying any node should release every handler registered for it, whether or not that node ever reached Lua.

The node destructor already clears `_updateScriptHandler`. Apart from that, cleanup of handlers registered with `ScriptHandlerMgr` seems to happen only on the Lua side. My guess is that it runs when the Lua binding sees the object go away, which is what the existing "takes its handlers along" test covers. A node created and retained purely in C++ never goes through that path. Its entry in the manager survives the delete, and its refids still resolve to functions. Because handlers are keyed by object address, the stale entry could also be inherited by an unrelated node that is later allocated at the same address.

I will call `removeObjectAllHandlers(this)` directly in `Node::~Node`, after the update handler is released and before the user object and children are torn down. This covers every case whatever path the node took. I still need to check that removing handlers for an object that has none is a harmless no-op. The Lua-driven cleanup should also tolerate the entry already being gone, and the include of ScriptHandlerMgr.h has to be added. The test builds nodes that never touch Lua, both with and without an update handler, and registers a touches handler on each. It then checks that both refids stop resolving, and that `getObjectCount` drops by exactly one when the node is released.